Test helper run_program always sends the child's output to the fixed files run.out and run.err in the working folder. Tests from one folder may run side by side, and then they overwrite or delete each other's captured output. That makes tests fail at random. Each test process should capture its output without colliding with the others.

Right now run_program builds a shell command that redirects stdin from /dev/null, stdout to run.out and stderr to run.err. It reads both files back with the take lambda, which also removes them. If two test processes share a directory and run at once, one can read or delete the other's run.out before that process gets to it. The captured text then belongs to the wrong run, or it is empty.

I'll put the calling process's pid into both names, giving run.<pid>.out and run.<pid>.err. That needs unistd.h for getpid. The pid is stable for the life of one test process and unique among the processes running at the same time, so it separates the parallel runs without needing a temp-dir helper. Calls inside a single process run one after another, so they can keep reusing the same pair of names. The names contain only letters, digits and dots, so they need no quoting in the command, unlike the binary path. The status handling stays as it is. take now receives the new names and still deletes the files. A test could start two runs at once and check that each gets its own output.